The program fuzzer never exercises what the program does when its terminal goes away while the image has unsaved changes. In that situation the program writes a rescue copy, but no fuzz run checks it. That copy could land outside the scratch folder, for example in the real home directory. It could also hold the wrong bytes, or fail with neither a name nor an error. The fuzzer should cover this path whenever input ends with unsaved changes. The copy must stay inside the fuzz folder and hold exactly what a normal save would write.

Today `CheckSavedFile` only acts when the screen shows " has been saved.". It then reads `image::CurrentFileName` back and compares the bytes with `image::Image.Bytes`. The expected range starts at `Range.StartAddress` and ends at the end of `EndLine`, which is `(EndLine + 1) * 8`, clamped so it never runs past `kImageSize`. `RunOnce` records `folderTouched` from the screen and stops there. When `outcome.InputEnded` is true and the image still differs from what was saved, nothing mimics the program's hang-up handling. So the rescue-copy writer is never run under the fuzzer, and its output is never checked.

I want the same "file holds the range in use" check for the rescue copy, so I will pull the comparison out into a helper that takes a file name and a failure message. `CheckSavedFile` then shrinks to finding the message and calling the helper on `CurrentFileName`. I will also tighten the read-back test. The old condition, `!file.good() && !file.eof()`, already failed a file that never opened, but under a message of its own. Checking `is_open()` directly makes a missing file fail outright. With that, one message per caller covers both "unreadable" and "wrong content".

In `RunOnce`, after the screen run, I will call `image::WriteRescueCopy` only when input ended and `ImageChangedSinceSaved()` is true, since that is what the real program does. The routine reports through a returned name and an error string. An empty name together with an empty error means nothing was said at all, and that is a failure. A non-empty name can still come with text in `error`, because the comment notes that places tried first may be reported even on success. So I must not treat a non-empty error as failure when a name came back.

The location check has to allow two kinds of name. A name under `FolderPath() + "/"` is fine. A relative name is presumably resolved against the working directory, which I expect to be the fuzz folder, so that is fine too. What must fail is an absolute path outside the folder, or a relative one that climbs with a leading "../" or a "/../" inside it. After the location check, the helper verifies the content, and `folderTouched` is set so later runs know the folder changed.

The last resort for the rescue copy is the home folder. Left alone, the fuzzer would scatter files into the real home directory. So `LLVMFuzzerInitialize` will point `HOME` at the fuzz folder once it is made, before any run. That keeps every fallback inside the sandbox and lets the outside-folder check stay strict. A fuzz run should pin down three things. A run ending with unsaved changes either yields a rescue file inside the folder whose bytes equal the saved range, or it yields an explanatory error. It never yields silence. Saved files are still verified as before, failing too when they cannot be opened.